The HTTP client only speaks plain HTTP. An "https" address is treated like an "http" one: it connects to port 80 and sends the request in the clear, so HTTPS servers cannot be reached, either directly or through the configured proxy. Redirects to "https://" locations are not recognised as absolute. The client should fetch "https" addresses over TLS, on port 443 unless the address names a port, and also through the proxy. Certificates should be checked against the trust store and the host name by default, with a switch (SetVerifyCertificates) to accept any certificate. Callers should see the same events and answers as over plain HTTP.

Today the client knows one transport. StartRequest defaults the port to 80 whatever the scheme. SocketSessionConnected goes straight on to OnSessionConnected and the request. SendRequest hands its bytes to FCtrlSocket->Send. SocketDataAvailable compacts FRcvdBuf and reads from the socket straight into it before parsing. With a proxy, the request line carries the absolute URI and a Proxy-Authorization header. None of this fits https. The bytes on the wire have to be TLS records. Through a proxy, the proxy must be asked to open a tunnel with CONNECT, and it must not be handed the request itself.

I want TLS to sit under the existing parser rather than beside it. The header and body logic already works on FRcvdBuf. So I split the receive path in two. One helper compacts the buffer and reports the free space. The other takes the bytes just placed after the held ones. The plain path becomes "read into the free space, then consume", and the TLS path can decrypt into the same space and call the same consume step. On the way out, a single Transmit sends either raw or through the TLS session. The tunnel and the TLS state live in their own objects, held by unique_ptr, so the header only needs forward declarations. I could have grown separate parsing paths for the two transports, or put the TLS state straight into the client, but either would duplicate or tangle logic that now has one place.

The connect sequence gains two steps, Tunnel and Handshake. After the socket connects, an https request either starts the tunnel (when a proxy is set) or starts TLS at once. Plain http goes on as before. What used to follow the connect moves into a SessionReady step, so OnSessionConnected fires only once the connection can carry the request. The proxy may send bytes after its CONNECT answer in the same read. Those early bytes must go into the TLS start, not be lost. A close during Tunnel or Handshake has no header or body to settle, so CloseStep has to route it elsewhere instead of down the response path.

The "proxy" branches need care. RequestURI and the Proxy-Authorization header apply only when the proxy receives the request in the clear. Inside a tunnel the request is an origin-form request to the host. Proxy credentials probably belong on the CONNECT itself, which I still need to check in the tunnel code. Hence a predicate meaning "proxy and not https", used instead of FUseProxy in those spots.

Lifetimes: the tunnel and TLS objects must be dropped whenever the socket's meaning ends. That means at StartRequest, in EndRequest, and in RelocationStep before reconnecting. A redirect from http to https, or back, must never reuse stale layers. BytesHeld should count their buffers too. LocationHeader has to accept "https://" as absolute. Credentials should be cleared when the scheme changes, not only the host or port, and the default port used in that comparison must depend on each side's scheme.

Tests should cover several cases. An https GET with no port reaches 443, and an explicit port is honoured. Through a proxy, a CONNECT goes out first, the inner request line carries only the path, and it carries no Proxy-Authorization header. Data arriving in the same read as the CONNECT answer is not dropped. A redirect from http to https (and back) on the same host clears Basic credentials. Verification refuses a bad certificate by default and accepts it when the switch is off. A close during the handshake ends the request with an error.